Point-of-sale mode only turns on when "novix" is the very first command-line argument, so starting the program with other arguments before it silently runs it in normal mode. The flag should be recognised anywhere among the arguments, in any letter case.

Right now main sets base::run().novix only when args has more than one entry and args.at(1) equals "novix" case-insensitively. Arguments are also passed to store::Paths::initFromArguments, so someone who puts a path option first loses point-of-sale mode without any warning. The point-of-sale link is also growing into its own area, with commands registered through pos_link::registerCommands and a troughs check in the consistency report. So the decision about whether we are in that mode belongs there too, not as an inline comparison in main.

I'll add pos_link::novixMode(args) and include pos_link/connection.h. The function scans every argument, probably skipping args.at(0), which is the program path. It must keep the case-insensitive comparison. A test should pin down that "novix" is found at position one, at later positions and in mixed case. It should also check that an empty list, a list with only the program name, and a list without the word all leave novix false.